When a workbook is saved in the classic Excel (.xls) format, every cell's number format is dropped. Dates, percentages, currencies and similar cells come back as plain numbers once the file is reopened. Saving to .xls should keep each cell's number format, so that after a round trip the grid shows the same text as before. Dates from a 1904-based workbook must still land on the same day.

Today the .xls writer's xf() always puts 0 in the number-format field of each XF record, which is the built-in General format. No FORMAT records are emitted in writeGlobals. Whatever numberFormat a CellFormat carries is lost on save. The round-trip helper expectSameCells papers over this by clearing numberFormat when formulas is false. I'll drop that workaround so the existing comparisons start checking formats.

The plan is to gather the distinct non-empty codes during collect(), alongside the xf and font collection. Each code gets an id counting up from 164, since lower ids are reserved for built-ins. writeGlobals then writes one 0x041E record per code, before the XF records that refer to them. A numberFormatId lookup in xf() maps the code to its id, and falls back to 0 for an empty or unknown code. I'm always writing custom codes rather than matching them to built-in ids, because the reader should handle either.

FORMAT strings are capped at 255 characters, so the new string writer truncates. Date serials in 1904 workbooks probably need checking on the writer side. The test loads formats-1904.xlsx and saves it to a temporary .xls, then checks each row's displayed text against the LibreOffice CSV and its numberFormat against the source.